Loading a large document, converting the whole document, or changing the format of every character (grow or shrink, say) is slow in the editor. Today the whole new content is inserted into the document the editor is already showing, so every fragment gets laid out as it goes in. The editor should take a whole new content without that cost, and when only formats change it should keep the caret, selection and scroll position. The editing test window has to be wired the same way the main window is, so that the tests exercise the real path.

The test window now builds a plain QTextEdit inside the editor area and puts a RichTextBox on its document. It then binds the box's cursor with two lambdas that read and set the widget's text cursor. The main window does the same thing and also hooks onMousePointer to switch the viewport between the wait and I-beam cursors. With only a bound cursor, the box has to edit the shown document in place, so whole-content changes pay for layout as they go.

The box is gaining bindView, which also takes a callback that is handed a fresh document built without a layout. The view adopts that document, gives it a layout, and keeps its place when only formats changed. A bare QTextEdit can't do this by itself, so I'm adding a widget, DocumentView, that owns the swap and knows how to bind itself to a box. The main window and this test fixture then both call editor->bind(box) and no longer wire lambdas by hand. That keeps the fixture from drifting away from the main window.

In the fixture the member type and the constructor change, and the include of QTextEdit gives way to the view's header. The header comment should stop saying QTextEdit. The main window's editor() accessor should return the new type. Callers that reach for QTextEdit-only API, such as setAcceptRichText, still need a look. The busy pointer hook is now a bool, so DocumentView's bind should probably set the viewport cursor itself. For tests, the box-level cases cover preparing content on another thread, editing in place when there is no show callback, and keeping the selection when reformatting everything. The editing tests through this window should confirm that grow and shrink still undo as one step and keep the selection on the swapped document.